Pages today work against the whole command link. They can write any field of its state, they assign its boot and monitor callbacks as bare public members, and they see every method the window uses. The link also knows only one TCP transport, so the TCP server and TCP client cannot be told apart. A page that wants to show traffic has no way to see received bytes from every medium. Pages should get a narrow, documented view of the link, both TCP sides should be supported, and any page should be able to watch received bursts tagged with where they came from.

Right now CommandLink is built from a LinkHost, a SerialTransport and one optional TcpTransport. It gives out a mutable state(), the dispatcher, the timer and the receive buffer. Two public std::function members, bootHandler and monitorHexParser, decide what happens to received bytes in boot mode and in the monitor's hex mode. sendCommand and registerFollowUp are plain methods. Any page holding the link can therefore change any LinkState field. Nothing records which pieces of state are really owned by operations outside the link.

The fix I want is an abstract LinkPort that pages depend on. It holds sendCommand, Delay, a read-only state(), templated registerHandler and registerTransmitterHandler that forward to a protected responseDispatcher(), registerFollowUp, and the raw handler, monitor parser and receive-tap registrations. It also has one setter for each switch that outside operations own: tcpConnected, transmitterOp, responseTimeoutMs, monitorActive and bootMode. CommandLink inherits it next to QObject. I keep the mutable state() and dispatcher() on the concrete class because the window and the tests still set up and inspect state directly. The const state() becomes the override. The public function members become private m_rawHandler and m_monitorParser, set through the register calls. I could simply make those fields private and add accessors on CommandLink itself, but pages would still include and depend on the full link. The interface lets a page be tested against a small fake.

For TCP, the single pointer becomes two Transport pointers, m_tcpServer and m_tcpClient, and either may be null. The new transports deliver their reads to a receiver, and they report send results (Sent, NoPeer, Failed) instead of a bare success. So the constructor installs the link as receiver on each transport it is given. Choosing the medium for an outgoing command moves into one private route(), which probably reads the window's switches in LinkState. A transport(LinkSource) helper maps the chosen source to its pointer. Callers of the transport must handle a null result when that side was not supplied. I also have to check how aComSendStr handles NoPeer compared with Failed, and that receiveFromTcp still works now that there are two TCP sources.

Received bytes from every medium should go through one private receive(LinkSource, bytes). It emits the new received signal first, before boot mode, the monitor parser or frame handling see the bytes. That way a traffic page sees everything, including bursts that the boot handler takes. addReceiveTap connects a tap to that signal with the given QObject as context, so the subscription ends when the context is destroyed. The signal carries a QByteArray copy so the tap does not depend on the receive buffer staying alive. The monitor parser still applies only to serial bursts. Comm1ReceiveData has to route through receive() instead of calling the handlers itself.

Delay becomes an override, and its contract needs stating: events run inside it, so a handler may be re-entered during its own Delay. The include of serial/port_list.h is replaced by link/port_scan.h because PortLister lives there now. link_transport.h gives way to link/transport.h. The window and every page that assigned bootHandler or monitorHexParser, or wrote state fields directly, need to move to the new calls. Pages should take a LinkPort& where they can.

Tests should check the following. A tap sees serial, server and client bursts, each with the right source. A tap sees bursts even while bootMode is set, and the raw handler still receives them. The monitor parser is called only for serial bursts in hex mode. Destroying the tap's context stops its calls. A link built without one or both TCP transports sends over serial without crashing. Each setter changes only its own field.